When several threads render metafile pages through the cairo backend at once, some pages come out failed under load. Each call already has its own surface, but the font machinery beneath cairo evidently cannot be trusted to serve several threads at the same time, and this also touches PDF and SVG output, where writing a page embeds fonts. Concurrent rendering has to produce the same results as rendering one page at a time. The work that does not depend on cairo's fonts, such as compressing the finished pictures, should still run in parallel so that the machine stays busy.

Right now PlayOn creates a cairo context on whatever surface it is given, sets font options and plays the metafile, with nothing held across threads. The header's documentation for RasterThreads says the cairo backend draws on any thread because each call has its own surface and the font cache is locked. Under load that turns out to be too optimistic. Pages drawn on several threads fail, so something under cairo's font layer is not serving concurrent callers reliably, even with separate surfaces.

I can't fix the font backend itself, so I'll serialize everything that goes through it. I'll add one process-wide mutex, held as a function-local static so its construction is thread-safe and needs no global initialization order. A small helper returns a unique_lock on it. Making PlayOn take the lock covers drawing for every caller in one place: raster, PDF pages and SVG. Locking at each caller, or inside RasterThreads' consumers, would scatter the rule. Dropping RasterThreads to 1 for cairo would also stop the compression and packing that callers run in parallel. That work is most of a picture's time, so the lock should cover only drawing.

Vector surfaces embed fonts when a page is written, not only while drawing. So cairo_surface_show_page in PdfDocument::AddPage, cairo_surface_finish in PdfDocument::Finish and in DrawSvg, and the cairo_surface_destroy in the PdfDocument destructor, which may finish an unfinished document, each need the lock too. These calls come after PlayOn returns, so each takes the lock in its own short scope. The mutex is not recursive, so I have to make sure none of them runs while PlayOn already holds it. SurfaceStatus and the rest of the status handling stay outside the lock.

A few edge cases. The destructor swaps in a failing sink before destroying, and I keep that order, with the lock taken after the swap. The cairo_surface_destroy at the end of DrawSvg comes after finish, so it probably no longer writes fonts and can stay unlocked. Raster surfaces write nothing on finish. Other places that call into cairo fonts outside PlayOn may exist and still need a look. The RasterThreads comment in the header has to change to say drawing goes one page at a time while packing and compressing run side by side.

A test should render many pages on many threads at once, raster and PDF/SVG mixed, and check that every status is ok and the output matches a single-threaded render. It should also check that a PdfDocument abandoned without Finish is destroyed cleanly while other threads are drawing.